The helper that looks up a menu's action by its object name lives privately inside the map window's source, so the search result list now being built cannot reuse it for its popup menu. Move it into the shared widget helpers so both can use it.

Today menu_item sits in an anonymous namespace in the main window's source. It walks menu->actions() and returns the first action whose objectName equals the given name, compared as a QLatin1String, or nullptr when none matches. The new search work needs the same lookup: the result list gets a popup menu (Menu2Popup, Modif2Click, Couper2Click) whose items it will probably enable or hide by name. Copying the loop there would leave two copies to drift apart. A private member of the main window class would only serve that one class, so the better home is the shared widget helper file, next to clamp_edit and fill_folder_combo.

I keep the body exactly as it is, so a null result still means "no such item" and callers must keep checking for it. The helper looks only at the menu's direct actions; it does not search submenus. In the header I forward-declare QAction and QMenu, and the source file includes both. The old anonymous copy has to go, and that file includes the helper header so the name resolves without an ambiguous duplicate. A test should check that an existing name returns that action, that an unknown name returns null, and that when two actions share a name the first one is returned.